When HOME is not set, the home-folder lookup falls back to the user's password entry through a call that returns storage shared by every thread in the host process. If another thread in the host does a lookup at the same moment, the path we read can be overwritten mid-use. The lookup should use storage of its own and stay correct when threads run at the same time.

Today homeFolder reads HOME and, only when it is missing, calls getpwuid(getuid()) and keeps entry->pw_dir. That pointer aims into a record the C library shares across the whole process, and we run inside a host. Any other thread calling getpwuid or a similar lookup can overwrite it between the call and our strict UTF-8 check or the File construction. I am switching to getpwuid_r with a passwd and a char buffer that we own. home then points into that buffer, so the buffer must live at function scope and not inside the if block, or the pointer would dangle before it is used. The buffer is sized only when HOME is absent, so the common path allocates nothing.

I pick a fixed 16384 bytes over a retry loop on ERANGE. That is far more than any real entry needs. If an entry ever does not fit, the call fails, which we treat as no entry, and homeFolder returns an empty File just as it does when no entry is found. While here I am dropping const on fallback in configFolder, and on file in PictureFolder::write, probably so the locals can be moved rather than copied on return. A test should unset HOME and check that the result still matches the passwd home directory. It should also check that a home path that is not valid UTF-8 still gives an empty File.